When the main window stays open past midnight while its day view shows today, the view keeps showing yesterday. The status bar clock rolls over to the new day, but the day view and the calendar selection stay on yesterday's date. The view should move to the new day by itself when it was showing the day that has just ended. If the user has chosen some other day, that day must stay on screen. Without this, a window left open overnight shows stale sunrise, moon and date information the next morning.

Right now the window reads QDate::currentDate() once in the constructor to set state_.CalcDate. After that, Timer1Timer only reads QTime::currentTime() to refresh the status bar clock. Nothing ever looks at the date again, so the day view stays on the date it had at start. ShowStatusPanels also reads the wall clock directly. That means a test cannot move time forward and check what happens at midnight.

I'll give the window an injectable clock, a std::function returning QDateTime that defaults to QDateTime::currentDateTime, plus a public setter. The constructor, ShowStatusPanels and Timer1Timer will all read from it. The window will also remember today_, the clock's date at its last reading. On each tick, if the date has changed and the view's CalcDate equals the old today_, I call GoToDate with the new date. Comparing against the last-read date handles two cases without any flag for "the user navigated away". A day the user picked stays, unless it was today. If the user goes back to a day that matches today_, it will follow the next rollover. The setter also resets today_, so that an injected clock doesn't look like an instant day change. Timer1Timer has to become public so a test can drive it.

The test sets a clock at 23:59:59, shows that day, and ticks. Then it moves the clock to 00:00:01 the next day and checks several things: the clock text reads "00:00" with the 24-hour format, the shown date, the date line, and the calendar's selected cell. After that it checks that a day in 2000 stays put when the day rolls over. Last, it checks the trickier case: a clock already at March 31 while the view shows March 30, the last-read today. On the next tick that view should still move.